Looking up the row whose tag equals a given value compares every row's tag, so it slows down as the list grows. Callers usually want the selected row or the row they just added, for example to find a saved row again. Make that common lookup fast on big lists. The answer must stay the first matching row, the same as it is today.

Today RowWithTag in DesktopListBox works out the value's number once and then runs valuesEqual over every row. That cost grows with the list even when the row wanted is the selected one or the one added last. I cannot simply try those two rows first, because a tag may appear on several rows and the first match has to win. So the model needs to know whether exactly one row carries the tag. I keep a hash of tag counts in the model, keyed by a text that is equal exactly when valuesEqual holds. Whole numbers become "n"+integer, so "7", " 7 " and qlonglong 7 share a key. Null tags share one key, and other values use their string. Fractional numbers compare with a tolerance, so they get no exact key and mark the counts as not exact. Then tagIsUnique answers false and the full scan runs.

To keep appendSource lazy, counts start on the first question and are dropped when a source is added or the list is cleared. setRowTag, insertRow, appendRows and removeRowAt adjust the counts only once they exist. The test should cover duplicate tags where the selected row is the second match, text and number forms of one value, null, a fraction close to 2.5, a removal that shifts rows, and a clear.